The test suites build plans by hand, and each one keeps its own copy of the same small helpers. One makes a drum for the plan sheet; another makes a result row whose total is the sum of its pieces. Some copies are named differently, such as `drum` and `cut`. The copies can drift apart, and a reader has to check each one to trust it. I want each of these builders defined once and shared by every test that needs it, under one name. No test's expectations should change.

Right now the cut list test defines its own `drum` function. It fills a `SheetDrum` with a result row, length, reference, rest, whether the rest goes back to stock, and the pieces. The label test support header has an inline `sheetDrum` that does exactly the same, at global scope with qualified `reelcut::` types. The plan sheet test has a `resultRow` builder that sums the pieces into `Total`. The stock update test has the same builder under the name `cut`. Four definitions cover two ideas, so this is a maintenance problem and not a behaviour problem.

I will move both builders into one shared support header next to the existing test support. `sheetDrum` and `resultRow` will live in `reelcut::test`. I keep the names `sheetDrum` and `resultRow` because they describe what comes back, which the cut list test's `drum` and the stock update test's `cut` do not. Renaming the call sites costs little. I could instead make the label support header the owner and include it everywhere. That would drag Qt image and PDF reading into the cut list and plan sheet tests, which have no use for them. A small header with no dependencies beyond the plan types is the better home.

In the cut list test I drop `drum` and call `sheetDrum` at every site: the `oneDrum` helper, the parameterised CSV cases, and the test that takes header and rest words from the caller. `SheetDrum` is already used unqualified there, so the file probably sits inside `reelcut::test` already and the unqualified call will resolve. I should still confirm that when building. The arguments keep their order and meaning, so every expected CSV string stays byte for byte as it is. That includes the case where a drum with no pieces leaves a gap in the drum numbering.

The label support header currently defines `sheetDrum` at global scope. Its callers probably use it unqualified, so I replace the definition with a using-declaration for `reelcut::test::sheetDrum`. That way those callers compile unchanged. There is one clash to watch for. A file that includes both headers and also declares its own `sheetDrum` would become ambiguous. After removing the local copies I should search for any other leftover definitions.

In the plan sheet and stock update tests I delete the local builders. The `cut(...)` calls in the stock update table become `resultRow(...)`. A few lines around those call sites will reflow under the formatter, and so will a long message constant in another test. That is cosmetic only.

No new test is needed, because nothing the product does changes. What matters is that the existing suites still pass unchanged. The cut list CSV bytes, the plan sheet reference checks, the refusals for plans that use more than the tables hold, and the stock update outcomes must all come out as before. Those results together pin down that the shared builders set the same fields as the copies did. In particular, `resultRow` must still compute `Total` as the sum of the pieces, since the stock update and plan sheet expectations depend on it.